The console's config command now reads the configuration through the library's Base. That path cannot show the binary configuration as decoded, which the old driver-based command could do. The console should be able to ask for that decoded log again. Sensor and bumper readings should still never log it.

Today the console gets its Base from a BaseMaker that takes only the link and the channel. The composition roots hand that on to orbitane::detail::baseOverLink, which builds a Session. Nothing along that path can ask for the decoded config to be logged. The old fetchSystemConfig worked on the driver and had a decoded Json output, but the commands now take api::Base. The right place for the choice is the Session. It already reads the config once per link, and sensor and bumper read the same config for their labels, so the flag has to apply only to config().

I'm adding a bool showDecodedConfig to the BaseMaker signature and documenting it in the comment. An option set on the Base after it is made would reach past the public API, and the console is meant to know only that API. Every maker has to change together: both program roots and the fuzzer's lambda, and baseOverLink itself, which sets the flag on the Session. A test should check two things. With the flag set, config() logs the decoded configuration. With or without it, sensor and bumper never log it.